Asking the backing store for an absurdly large image currently leaves it to the allocator. It may succeed with a huge allocation, or fail in a way that depends on the machine. A request beyond a fixed pixel limit should instead fail, the way an off-screen bitmap of the window system would, and the failure should be reported to the caller.

Today MXPinit_bstore resets the slot to an empty BackingSlot and returns 1 for a non-positive width or height. Otherwise it goes straight to assigning w*h pixels and only reacts if std::bad_alloc is thrown. A request like 100000 by 100000 is ten billion pixels. Whether that throws depends on the platform and overcommit, so the result is not predictable. I also can't compute w*h in int, since it overflows. I'll do the product in long long and refuse anything above 1<<26 pixels (64 M) by returning 0, before trying the allocation. Exactly 1<<26 is still allowed. Because the reset already happened, the slot is left without an image.

Catching bad_alloc alone isn't enough, because the allocation might succeed and waste memory. A fixed cap makes the behaviour deterministic. The test should pin that init with 100000 by 100000 returns 0. It should also check that a later MXPto_bstore on that slot ends in FatalExit. That is probably how an image-less slot is already treated, but I should confirm it.